The UTF-8 helpers and the files around them do not follow the project's formatter style. There are one-line chained ternaries, if/else chains with the statement on the same line, one-line switch cases, and comments aligned with two spaces. Running the formatter over these files therefore produces noisy churn. The files should match formatter output exactly, and behaviour must not change.

In Utf8CharLen, the lead-byte classification is a single long chained ternary. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. After it comes an if/else chain that narrows the second-byte range: lo becomes 0xA0 for 0xE0, hi becomes 0x9F for 0xED, lo becomes 0x90 for 0xF0, and hi becomes 0x8F for 0xF4. Each branch body sits on the same line as its condition. The formatter wants the ternary broken one condition per line with the colons aligned, and wants each branch body on its own line. I apply exactly that and nothing more. The comparisons, the bounds and the Pos + n > s.size() guard stay identical.

The same reformatting applies to the neighbouring files: Utf8SeqLen's if/else chain, the lexer's switch cases, IdentStart/IdentChar, trailing-comment spacing, and the split string literals in the tests. No logic changes, so I add no new tests. The existing Utf8Length cases for truncated, overlong and surrogate input should still pass unchanged, and they would confirm that behaviour held.